The app has no program breeding window. Users want to pick a mother and a father program, combine chosen parameters from each into offspring, and keep the best results in a "Top Offspring" list. That list should also show up in the program librarian, so good offspring can be reused without exporting them first. When a bred program is activated or auditioned, the normal program editor should refresh. That way the synth and the editor show the same thing.

Today AppWiring builds the pieces of the main window: effect labels, librarians, global drums, multi, combi, file lists. Each one is held either in Parts or in its own member. Each is filled into the window's links and torn down in a fixed order in the destructor. Nothing handles breeding yet. The session also has nowhere to keep offspring, so the librarian has nothing to read. I'm adding a shared TopOffspringList and a single RandomSource to Session, so the breeding code and the CLI breed command can share them.

I'll give breeding its own wiring object, GeneticsWiring, held in Parts. I'll construct it after m_combi->AttachMidi(link) and before the global drums, and let it fill links the same way the other wirings do. It needs a way to make the program editor reload after it writes a program. Rather than handing it the program wiring, I'll pass a callback that calls m_parts->prg->Prog_Activate(). The callback checks m_parts->prg first, since prg may not exist or may already be gone. For the librarian, I'll set p.librarians->bestOffspring to a lambda that returns m_session.TopOffspringList by value. That keeps the librarian away from the genetics object entirely, and it reads the list fresh each time.

In the destructor, I'll reset genetics after m_multi and before m_globalDrums, so it goes away while the session and window are still alive. The LibrarianWiring will need the bestOffspring member, and that still needs checking. Tests should check that the librarian sees the offspring list exactly as stored. They should also check that activating a bred program with no program editor does nothing and doesn't crash, and that shutdown runs cleanly.